Across the test suite, every test that points the app or a client module at a sales server rebuilds the same endpoints by hand: host twice, port as a string, and the user and password. This is repeated boilerplate that can drift from the real server settings. Tests should get a running server's or a loopback port's endpoints in one uniform way.

Today this demo sales test writes the server settings by calling ServerEndpoints::FromPlain with server.host() twice, QString::number(server.port()), server.user() and server.password(), then saves them with SaveServerEndpoints before running `repcli sync`. Many other tests repeat the same construction. Some hardcode "127.0.0.1" and "rest"/"rest" instead of asking the server process, so a test can quietly diverge from what the spawned server actually accepts. One agenda test even keeps its own EndpointsAt helper.

I'd give SalesServerProcess an endpoints() accessor. For a bare port with no process, such as a LoopbackServer or a FreeTcpPort that is meant to be down, I'd add a testsupport::LoopbackEndpoints(port) helper. Here the call becomes SaveServerEndpoints(dir.path(), server.endpoints()). The sync assertion stays as it is: exit code 0. It should still pass, which shows that the accessor yields credentials the server accepts. Every other test that builds endpoints by hand has to switch over as well, and the local EndpointsAt helper should go.